Whether an 8-bit image is treated as colour or gray currently has to be decided separately by whoever needs it. Colour palettes should sample colour features and gray ones positions, so a single shared, clearly defined check is wanted to keep that choice consistent. A brown-ink true-colour "scan" of an existing binary sheet would also help test this.

The header already gives mapLuminance and clusterDistance, and clusterDistance takes a paletteIsColour flag. That flag comes from the caller, and nothing in this header defines how to work it out from a raster. I am declaring hasColourPalette next to those functions. It returns true when any colour-table entry is not gray, meaning red, green and blue are not all equal. The definition returns false for an empty raster or anything deeper than 8 bits, because a palette only matters for indexed images. Callers that currently derive the flag on their own probably need to switch to this function, and I still need to find them.

For tests, I am splitting the colour-sheet generator so that printBinarySheet runs the same printing step on one dark brown ink. The plane's size replaces the size in the options. Tests should check that a palette with all-equal entries gives false and that a single tinted entry gives true. They should also check that true-colour and empty rasters give false.